When one throttle (the program's own window or a phone) switches a loco function F8 to F12, the other throttles never learn of it. Every throttle should show the function state another one set, so panels and phones driving the same loco stay consistent.

SwitchFunction today updates the roster's FuncState byte for the engine, refreshes the FT caption, and returns whatever SendFunctionGroup reports. Submit now feeds every outgoing frame to Locos.sent with Origin.id, so other throttles can follow most changes by reading the frame itself. The comment I'm adding records the gap: F8 to F12 travel in no bit of the frame, so they cannot be recovered from it. Locos never hears about those functions, and other throttles keep a stale view.

Parsing the frame harder would not help, because the information is not there. So after a successful send I tell Locos.switched directly, passing EngineNumber(), the function index, on/off and Origin.id. Passing the origin probably lets LocoChanged skip echoing the change back to the throttle that made it. If SendFunctionGroup fails, I return false and notify nobody, so a refused command changes no other display. A test should switch F10 from one origin and check that another origin's state follows. It should also check that a failed send leaves the other states unchanged.